The PC's ANSI texts can only be turned into UTF-8 inside the JSON summary, so nothing else can reuse that decoding. A fleet summary is wanted that reads the results of many PCs and writes a page and a spreadsheet, each giving a check time. The conversion has to be shared and consistent, and the JSON should record when each check ran.

Today the Windows-1252 header holds two things. One is windows1252CodePoint, which maps each byte to one character. The other is appendUtf8. JsonSummary has its own private wideText, which decodes by the PC's code page through ansiToUtf16 and falls back on Windows-1252 per byte. jsonString then pairs UTF-16 surrogates by hand, puts in U+FFFD for a lone surrogate, and encodes UTF-8 itself. It does this because Windows 95 documents no CP_UTF8. The new fleet summary needs the same decoding and also needs to read UTF-8 back. So I am moving the ANSI-to-UTF-8 conversion into its own AnsiText module, with utf8FromAnsi, and the UTF-8 helpers into Utf8, with nextCodePoint. The surrogate pairing probably moves with them.

That leaves this header with only the byte table. Its comment now says it serves the reports' code page and the fallback. I am dropping appendUtf8 and the string include. Any other callers of appendUtf8 still need a look so they include Utf8.h instead. jsonSummary gains a checkedAt member. Tests should pin down that decoding falls back to 1252, that an unpaired surrogate becomes U+FFFD, and that JSON escaping of control characters such as \u007f survives the round trip through the strict reader.